When the game starts, it clears the temporary files left behind by saves that were killed before they finished. It picks them out by name alone: the settings file's name, a dot, and six letters and digits of mixed kinds. A player's own copy beside the file, such as "Config.vrl.Backup" or "Config.vrl.copy01", fits that shape and gets deleted. Copies the player made by hand must never be lost. The leftovers of interrupted saves should be recognised without doubt, and everything else beside the settings file should stay untouched.

Right now FileWriter::replace makes its temporary by adding ".XXXXXX" to the target path. clearLeftovers then looks at every entry whose name starts with the file name plus a dot. isOurSuffix accepts any six-character suffix made of letters and digits, unless all of them are lowercase, all uppercase or all digits. That check is only a guess. "Backup" mixes upper and lower case and "copy01" mixes lower case and digits, so both count as our temporaries and get removed. No rule that looks only at six characters can tell a random draw from a name a person chose.

The cause is that the temporary names carry nothing that belongs to us. So I will put a fixed mark between the file name and mkstemp's six random characters: ".zerla-save-", giving names like "Config.vrl.zerla-save-a1B2c3". Nobody names a copy that way. The clearing prefix becomes the file name plus this mark, and replace has to build its template from the same mark so the two agree. With the mark doing the work, isOurSuffix can drop the mixed-kinds heuristic and just require six letters or digits. That also catches temporaries that mkstemp happened to draw all in one kind, such as "201412", which the old rule would have left behind.

Some guards stay in place and the test should keep them. Names with the mark but the wrong length, like "a1B2c" or "a1B2c3d", are kept. A name with a non-alphanumeric character, like "a1-2c3", is kept. A marked file over kLargestLeftover is kept. A directory is kept, and so is a symlink. A marked name belonging to another file, "Other.vrl.zerla-save-a1B2c3", is kept. Temporaries written by an earlier build under the plain ".XXXXXX" form will no longer be cleared. That is an acceptable cost.

The start-up test should write marked leftovers and check that all of them go, including the one-kind draws. It should also check that unmarked copies survive, whether they are mixed ("Backup", "copy01", "Orig01", "a1B2c3") or one kind ("backup", "201412"), along with all the near-miss marked names.